The ASCII check in the text-encoding helpers inspects one byte at a time, and it is run over entire makefiles, so it costs more time than it needs to on large inputs. It should be faster while still giving exactly the same answer for every input.

Right now isAscii walks the string one char at a time, casts each to unsigned char, and returns false at the first byte at or above 0x80. Because it is asked of whole makefiles, that per-byte loop is probably a noticeable cost. I want to test eight bytes per step: I memcpy each chunk into a uint64_t and mask it with 0x8080808080808080. Any set high bit means a non-ASCII byte. I use memcpy instead of casting the pointer so there are no alignment or aliasing problems, and since the mask repeats the same byte, endianness does not matter. That requires including <cstring>.

The word loop runs only while at plus eight fits within the size. A byte loop then handles whatever is left over, so strings shorter than eight bytes, empty strings, and leftover tails are all checked. Tests should cover the empty string, an all-ASCII string whose length is not a multiple of eight, and a high byte placed in the first word, in a later word, and in the tail.